The batch command only reads and writes the window's own CSV/line formats. Measurement software and profiling tools exchange colour data as CGATS.17. Today a user has to hand-convert files before and after every `zul batch` run. I want `zul batch` to accept CGATS input for the jobs that take XYZ, Lab or spectral readings, and to produce CGATS output for the jobs that write converted tables. CSV should stay the default. A conversion failure should leave existing output files untouched, exactly as a failed run does now, so nothing half-written ever replaces good data.

Right now `runBatchFiles` opens the input through a `FileReader` and hands a `ChunkReader` straight to `runBatchStream`. The output sink writes and commits whatever the stream produces. So the runner only ever sees the job's native line format on both sides. CGATS support needs a translation step at each end, and the cleanest seam is here, in the file layer. `runBatchStream` and the jobs themselves can stay unaware of the format. The command-line side can decide which conversions apply and pass them in as two optional whole-document functions on `BatchFiles`.

CGATS is a document with a header, a field list and a data block. Converting it chunk by chunk would be awkward, so both conversions work on the whole text. For input, when `convertInput` is set, I drain the reader in 64 KiB chunks into one string and convert it. Then I replace `read` with a lambda that serves the converted string, clamping each request to what remains. That means `read` can no longer be const. For output, I wrap the opened file sink in a buffering `ConvertingSink`. Its `write` only appends. Its `commit` converts, then writes to and commits the inner sink. If conversion throws, or if the inner write or commit fails, it records the error and discards the inner sink. The temporary-file-then-commit behaviour the file sinks already have is preserved, so a throwing conversion leaves the old output.

Edge cases: an input conversion that throws must discard every sink already opened (output, palette, errors) before returning with the exception text. Otherwise their temporaries linger or get committed. The palette job goes through the appender branch and never gets a converting output, which matches only some jobs writing CGATS. The wrapper applies only in the plain output branch. Its error string comes from the inner sink or from `what()`, and I still need to check how `runBatchStream` surfaces a failed commit in the report.

Elsewhere, `BatchFiles` gains two fields. That probably breaks existing aggregate initialisations in tests, which should move to a small helper. The CLI needs `--format` and the CGATS module. Tests should cover three things: a CGATS round trip through a file, and that a throwing input or output conversion leaves the prior output file byte-for-byte unchanged while reporting the message.